The cone-based sand rules for side friction (ICP, Fugro in compression and in tension, and NGI) each raise the normalised vertical effective stress, σ'v / pa, to a fixed power. They do this separately at the top and at the bottom of every segment. A segment's top sits at the same depth as the bottom of the segment just above, so each shared boundary gets its power computed twice. The shared boundary should give one held value, used for both neighbouring segment ends, so that the friction at a shared depth stays consistent from one segment to the next.

Right now `sand_unit_friction` calls `std::pow(stress / pa, …)` directly, using 0.15 in tension and 0.05 otherwise. `fugro_sand_side_friction` then evaluates the bottom stress before the top. The ICP and NGI rules do the same with 0.13 and 0.25, and they also read bottom first. Nothing links the power at the top of segment j+1 to the one already computed at the bottom of segment j. I want each rule to read the power through a held value on `AnalysisModel`, the same way `fhwa_tip_charts` are held. Probably each held value keeps its last argument and result, and returns the stored result when the same argument comes back. I still need to look at exactly how `HeldValue::at` compares arguments.

A single-slot hold only pays off if the order of reads is right. Each segment has to read its top first and its bottom last. Then the next segment's top finds its value still held. With the current bottom-then-top order, segment j would leave its top in the hold, and segment j+1 would miss.

Fugro compression and tension get separate held values. Their exponents differ, and one shared slot could return a power computed with the wrong exponent. NGI's zero-stress early return happens before the held value is read. So a zero top stress on the first segment does not disturb the hold, and reusing the bottom's f_dr there stays as it is.

Because reading a held value writes to the model, these functions and their header declarations can no longer take `const AnalysisModel&`. Their callers probably already hold a mutable model, but that needs checking. I should also check whether the holds are cleared between methods or runs.

Tests should pin down four things. The top of segment j+1 must come out identical to the bottom of segment j. Fugro compression and tension must never share a value. The NGI first segment must still give 0 at zero stress. The total friction must be unchanged for ordinary profiles.